Reading a small file, such as a settings or data file, can go wrong today when the name points to something other than an ordinary file. A named pipe makes the program wait forever for a writer. A device or a very large file is read without any bound. A folder under that name gives an unclear error. We want a bounded read that never blocks and opens only regular files up to a given size. Each other case needs a clear German message, or a plain "not there" when the file is missing.

The shared file-system header is getting a declaration for opening a regular file with a size limit. It returns a result kind: Opened, Absent, Folder, NotRegular, TooLarge or Failed. It also returns a descriptor and an error code. The Qt side builds a bounded read on top of it. The POSIX implementation uses stat before opening and fstat after, and opens with O_NONBLOCK. This Windows source file has removeEntry and syncToDisk, but nothing yet opens a file under these checks. It needs its own version.

On Windows I first ask GetFileAttributesW. A failure gives Absent for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and Failed with the error for anything else. A folder gives Folder and no open is attempted. Next comes _wopen with _O_RDONLY, _O_BINARY and _O_NOINHERIT, for which I need <fcntl.h>. Pipes and devices have no entry in a folder here, so the attribute check cannot catch them. The opened handle's GetFileType has to be FILE_TYPE_DISK. Otherwise I close the descriptor and report NotRegular. This check on the opened handle also covers an entry that is swapped between the two steps. The size comes from _filelengthi64. A negative length is Failed and a length above the limit is TooLarge; both close the descriptor first. Only then does the caller get ownership.

The caller still enforces the limit while reading, because the file can grow after the size check. Tests should cover a missing file and a missing parent folder, both Absent. They should also cover a folder, a file exactly at the limit (Opened), one byte over (TooLarge), and a device name like NUL (NotRegular, never read).